When a conversion produces many files, the list fills in batches while the UI keeps responding. Clicking a column header during that time sorts only the rows already present, and the rows added afterwards end up out of order. The list should stay correctly ordered.

ShowOutcome moves outcome.files into m_listedFiles and then adds rows in a loop. From the second pass on it calls QCoreApplication::processEvents so the window stays responsive. Those pumped events include clicks on the header of m_listFiles. A click there sorts the rows already in the tree, and the later batches are probably just appended after them, so the list is no longer sorted as a whole. I could turn sorting off during the fill and then re-sort at the end, but the user's click would then either get lost or need to be tracked and replayed. It is simpler to make the header sections unclickable while the loop runs.

To restore clickability I use a qScopeGuard, so it is turned back on however the function exits, including early returns or exceptions inside the loop. That needs the QScopeGuard include. A test should click a header while the fill is in progress, check that nothing gets sorted, and then confirm that sorting works again once the fill is done.